The UDP port makes every caller pay for a blocking receive with a deadline, plus a separate "sleep until closed" wait. Neither is needed anymore: the session's single thread waits on all its ports at once by polling their descriptors, then collects whatever arrived. Each socket still carries an extra wake-up descriptor, adjusts its receive time-out from block to block, and has to coordinate a card move with a receive that may be blocked. Receiving should instead take the waiting datagram at once and report plainly when none waits. Closing must still wake a poller and stop later calls.

Today `UdpSocket::Receive` takes a deadline and blocks in `recvmsg`. The deadline is carried by `SO_RCVTIMEO`. `ReceiveTimeoutFor` keeps the time-out already set when it ends no later than the deadline and not long before it, so a deadline that slides forward each block costs no `setsockopt`. `SetReceiveTimeout` guards the option with `m_optionMutex` and caches it in `m_receiveTimeout`. `Create` opens an `eventfd` next to the socket. `Close` writes to that eventfd for `WaitForStop` and shuts the socket down to end a blocked `recvmsg`. `Bind` duplicates the old socket, copies the time-out onto the fresh one, `dup3`s it into place, bumps `m_moves` and shuts the old one down. A woken receiver compares `m_moves` and goes round to wait on the new socket.

All of that exists only so that one thread can block inside one port. The interface comment already describes the real pattern. The session waits on several ports with `WaitReadable` and then takes what came "with a deadline already past". So the deadline path, the time-out cache, the move counter and the wake event are machinery for a caller that no longer exists. Each socket also spends a descriptor on it.

I make `Receive(buffer)` a single non-blocking `recvmsg` with `MSG_DONTWAIT`, retried only on `EINTR`. `EAGAIN` or `EWOULDBLOCK` becomes a new `Empty` status in place of `TimedOut`, because nothing timed out: nothing was waiting. Other errors stay `Failed`. The datagram and `in_pktinfo` handling stays as it is. I considered keeping the deadline parameter and always passing a past one. That would keep the time-out juggling, which no caller needs, and leave the signature suggesting a blocking mode that the session must never use.

With nothing blocking inside the socket, `Close` only has to mark `kClosed` and `shutdown`. The shutdown makes the descriptor readable, which is what a poller needs. Later calls fail `Enter()` and report `Stopped`. `WaitForStop` and the eventfd go, and `Release` closes only `m_fd`. `Bind` shrinks to `dup3(fresh, m_fd, O_CLOEXEC)`. The descriptor number stays, so a thread polling `Descriptor()` simply goes on with the new socket. There is no option to copy and no sleeper to wake, so the mutex, `m_moves` and `m_receiveTimeout` leave the header along with the `<mutex>` include.

Other pieces have to change with this. The `DatagramPort` interface loses the deadline and `WaitForStop`, and its comments change to match. The Windows implementation drops its per-socket wake socket. It selects with a past time point and stops on `WSAEWOULDBLOCK`, while still skipping `WSAECONNRESET` from an earlier unreachable send. The `Wakeup` class keeps its own eventfd. Every caller that passed a deadline or called `WaitForStop` needs a look, most likely the session loop and any test fakes implementing `DatagramPort`. They should wait with `WaitReadable` and then call `Receive`.

The tests should wait on the descriptor first and then receive, as the session does, for example through a small helper. They should pin down the following:
- A datagram sent to the socket arrives with the sender's endpoint.
- `Receive` on an idle socket returns `Empty` without waiting.
- `Close` makes a poller see the descriptor readable, and afterwards `Receive` reports `Stopped`.
- After a rebind to another port or card, `Descriptor()` is unchanged and a datagram to the new port is still taken through it.

The old test that a receive times out at its deadline no longer applies.